When a package deletes one of two entries that share a name in a San Andreas-style IMG archive, uninstalling does not undo the delete properly. The removed entry is put back by name, so it overwrites the first entry with that name instead of coming back in its own place. After an uninstall, the archive should look as it did before the install. That means the removed entry returns with its own bytes, in its original directory slot, and the other entries keep their data and order. This matters because mods often touch archives that contain duplicate names.

Today the archive class can only grow its directory at the end: `AppendEntry` writes the entry after the last one and then the header with a larger count. `WriteNewFile` builds on that, so new data always lands in the last slot. An uninstall that has to reverse a delete has no way to put an entry back between others. Restoring by name finds the first entry with that name, which is wrong when the deleted one was the later of two equal names. I need a way to place a fresh entry at a given directory slot and shift the rest down.

I plan to add `InsertEntry(index, entry)` to the archive. If the index is at or past the count, it delegates to `AppendEntry`. Otherwise it packs the new entry and every entry from `index` onward into one buffer and writes that buffer at `kHeaderSize + kEntrySize * index`. It then updates `keys_` and `entries_` and writes the header. One contiguous write is simpler and cheaper than calling `SetEntry` once per shifted slot, and it avoids rewriting the whole directory. The in-memory entry gets its name cut to `kMaxNameLength`, so the name key matches what is on disk. If the header write fails, the in-memory insert is undone, as `AppendEntry` already does for its own failure.

The Vice City archive needs the same padded, chunked write of a data block into its separate data file. So I am moving the loop out of `SaArchive::WriteData` into a shared `WriteBlock(file, position, size, source, &written)`, and `kChunk` moves with it. `WriteData` then calls `WriteBlock` on `file_` and does its own bookkeeping. It adds `written` to `bytes_written_` and raises `length_` to at least `position + written`, and it does this even when the source or a write fails partway, so the counters match what actually reached the disk. The old code went through the member `Write`, which probably did that bookkeeping itself, so I need to check that nothing now counts twice or is missed.

Around the archive class, the installer gains an `AddEntry` with a slot index. `WriteNewFile` passes the count, and a new `RestoreEntry` clamps the index to the count. `VcArchive` gets a matching `InsertEntry`. The uninstall path should call the restore with the recorded slot, but that still needs a look. The test should install a delete of "x.dff" against archives where the duplicate comes before and after a different entry. It should then uninstall and check that each entry is back in its slot with its original bytes.